Opening a standard MIDI file in format 0 fails today. The reader accepts only format 1 and reports "Input file does not use MIDI files nFormat 1, can't read it." Many files are single-track format 0. Users want the app and the command line to offer to load such a file with one track per channel, so that it becomes editable and playable.

Today ReadFile reads only format 1. A format 0 file gives error code 2, and the listing box ends with the "nFormat 1" line. The reader itself is built around one track per chunk. So rather than teach it a second layout, I split the format 0 bytes first. The result is one track holding the song's meta events and one track per channel in use. That split layout then goes through the normal format 1 path. I declare ReadFormat0 next to ReadStream. It fills Song(), which must be new and empty, and returns the reader's usual codes. A file that is not format 0 falls back to ReadFile's own answer. An optional channels pointer reports how many channel tracks were made, so callers can tell the user.

The callers need work too. TSeqWindow::ReadSong should ask the user, with a Yes/No message, whether to split a format 0 file. On No it keeps the old error. The CLI convert, play and record paths should split without asking. In a test, answering No must still end with ERROR CODE #2 and the "nFormat 1" listing line. Another test should check that a Yes answer loads the tracks.